The sort-prefix builder for text keys has its own copy of the logic that reads one code unit from a 1-, 2- or 4-byte-wide string. This logic should come from the shared string utilities, so that decoding cannot drift from the rest of the string code and has one place to fix.

In text_prefix, for each of the first min(length, 8) characters, the loop branches on k.unit. For unit 1 it takes the byte directly. For unit 2 it copies a uint16_t with memcpy. Otherwise it copies 4 bytes into u. Then it optionally folds with string::upper, bails out with an empty prefix if the value exceeds 0xFF, and packs the byte into the 64-bit prefix. The decode step is a hand-rolled duplicate of what string::get_char probably already does for arena text. I want to call get_char with the pointer p + i * unit and the width, computing the offset as size_t so the multiply doesn't happen in 32 bits.

I need to confirm that get_char reads unaligned data the same way, via memcpy with native byte order, and that it accepts the same unit values of 1, 2 and 4. If it does, the behaviour is identical. The fold, the over-0xFF bailout and the shifting all stay as they are.

A test should build prefixes for keys of each width and check them against the old results. It should include non-Latin-1 characters, so the zero-prefix fallback is covered, and keys shorter than 8 characters.